When a Word export meets many problems, the "Export Problems" message lists every one of them. With a few dozen problems the box is already long. With tens of thousands it is far taller than the screen, and the OK button cannot be reached. The message should stay readable: show the first problems, say how many more there are, and point the user to the log. The log should record every problem, in order. Separately, when the desktop's opener starts and then fails, the user should still get the "Open Failed" message.

Today `ExportClicked` passes the whole result to `ProblemsMessage` and shows that text through `CustomMessage` under "Export Problems". The message has one line per problem and no limit, so the box's height grows with the problem count. Nothing writes the problems to the log, so once the text is too long to read, the user has nowhere else to find them. Sixty unmatched counsel fees already give a wall of text. A run with ninety thousand problems gives a box the screen cannot hold.

I want the message itself to stay short. I'll move the reporting into a `ShowExportProblems(result, outputName)` helper. It writes every problem to the log as "Export Problem - Sheet X: …", or without the sheet part when the sheet is empty. It then builds the message from only the first 20 problems. When there are more, it adds "…and N more." After that comes one of two endings, depending on whether the log is kept: "The log lists every problem." or a hint to tick "Log Mode" and export again. N is grouped in the UK form, so 89,981 reads the same whatever the locale.

Making the message box scroll is a good safeguard, and that work goes into the box itself. Scrolling alone is not enough, though: a scrolling view of ninety thousand lines is no more useful than a truncated list. Truncating alone is not enough either, because a handful of very long problem lines can still overflow. So I'll do both. The export caps what it shows, and the box keeps to the screen whatever text it gets.

Edge cases to watch:
- With exactly 20 problems, "more" is zero, so no tail is added.
- `listed` is the smaller of the problem count and 20, so the copied range never runs past the end.
- The log gets one call with the whole batch through `WriteLogLines`, not ninety thousand separate writes.

`ShowExportProblems` has to be callable from the tests, so it probably needs a declaration in the dialog's header.

The tests need to pin this down in three places:
- **Sixty problems through the dialog.** A claim gets sixty counsel's fees pointing at "ID99", a counsel the claim does not have. The test checks the opening sentence and the first problem on "Sheet 5(1): ". It checks that problem 20 is followed by "…and 40 more." and that problem 21 is absent. It checks that the message ends with the Log Mode hint. Finally it checks that exactly sixty "Export Problem - " lines reach the log, in order.
- **A huge result, called directly.** The test sets up a real preferences database with logging on and passes 90,001 problems to the helper. Inside the modal it checks that the box's frame fits the available screen geometry and that the label reads "…and 89,981 more.\n\nThe log lists every problem." Afterwards it checks that the log holds 90,001 problem lines and that the last log entry is "frmMessageBox Opened".
- **Preferences cleanup.** The direct test must reset the preferences to null afterwards so the database does not leak into other tests.

The open-failure test currently only covers an opener that cannot start at all (`opener.result = false`). An opener can also start and then exit with an error, and that start must not be taken as success or as an immediate failure. I'll run each caller both ways. In the "later" case, the test checks that nothing is shown at first, then triggers `FailLast` on the fake opener and expects the same single "Open Failed" message and log line. The fake opener probably needs `FailLast` added, and the real opener needs to report the failure when the process ends.